When a game ends while the Status station's yellow alert is blinking, the blink flag stays set. The next game in the same session then never blinks yellow. Ending a game should clear that flag, as it already clears the other per-game state.

EndGame stops the sound and destroys the station windows, which is the host call sequence the galaxy test records. It also puts gamePhase back to NoGame, clears gameOverReason and sets resetAlienClocks. It leaves game.yellowBlinkActive alone. The blink belonged to the Status station, and that window is gone, so the stale flag describes a blink that no longer exists. The starting code probably treats a nonzero flag as "already blinking" and so never begins a new one. I still need to check where the blink is started to confirm this.

My plan is to zero yellowBlinkActive inside EndGame, next to the other resets. Clearing it at game start would also work, but EndGame is where the station goes away, so the flag belongs with that. The fix needs no new host call, because the window teardown already stops the blink. I will extend the existing end-game test: set the flag to 1 before EndGame and expect 0 afterwards. The recorded calls must stay exactly StopSound then DestroyStationWindows.